The "logo" and "photo" merge fields build a card's picture file name by their own rule. That rule can differ from how the address cards name their pictures, so a document may point to a file that isn't there. Both fields should resolve to the same file the cards use.

Today TSoft::FieldValue answers "logo" and "photo" only when cards is set. It joins UserPath, the card's NomPre field, and a literal " logo.bmp" or " photo.bmp". That is a second copy of the picture-naming rule. If the card side names its pictures another way, the two drift apart. That could mean a different extension, or special handling of names with characters a file name cannot hold. I would rather call the shared naming helper from shell/card_picture.h than re-type its rule here. I pass it the NomPre value and whether "logo" was asked for.

I keep the UserPath prefix. I still need to confirm that the helper returns a bare file name and not a full path, or the folder would appear twice. Nothing else in the function changes. When cards is false, value stays as it was before. An empty NomPre deserves a look, since the helper decides what that yields. The installation now builds the program-wide cards and sets soft.Fields, so FieldValue has a field source outside the main program too. A test should open an installation and give the current card a name. It should then check that FieldValue("logo") and FieldValue("photo") equal UserPath plus the helper's name for that card, which is the same file the cards themselves use.